Printing a print form can only start from a file on disk, because `PrintFile` reads the form itself. We need to render a form whose bytes are already in memory, for example in tests or when the content comes from somewhere other than a file. Logging, error reports and drawing behaviour should stay exactly as they are for file-based printing.

Today `PrintFile` logs its arguments and reads the file through `ResolveCase` and `ReadFileBytes`. A missing file is reported through a local `report` lambda as a printer error and the function returns. Otherwise it sets the surface's fill colour and style, decodes the bytes with `AnsiToUtf8` and `ReadPrintForm`, and reports a bad header using `formPath`. Parsing and drawing are tied to file access, so a form held only in memory cannot be rendered. The job, resource and colour loaders in other files are being split the same way.

I'll keep `PrintFile` as a thin wrapper. It logs, reads the file, writes the file-not-found message directly, and hands everything after that to a new `PrintFormBytes(bytes, formPath, surface, wrapBox)`. `formPath` is still passed in so the bad-header and later messages keep naming the form. The `report` lambda moves into the new function. The `toPrinter` flag isn't passed because the code after the read doesn't use it. The header needs the declaration. A test should feed bytes with a bad header and check for the "Bad header in" log line. It should also check that a good form draws the same as it does through `PrintFile`.